The kind 2 branch ("書出_損料単価_ﾕｰｻﾞｰ") is still expected to stop at an unbuilt M200MntMei detail pass. Now that this pass is meant to run for real, the test should expect kind 2 to complete with nothing left unbuilt, like the other kinds.

Today the case table in EachKindGoesToItsBranchAndTheCompletionFollows gives kind 2 a local `general` list holding "M200MntMei" as its notBuilt expectation. That means the test accepts the branch reaching the detail pass and hitting a not-built marker. The other kinds listed expect an empty list. If the detail pass is now implemented, that expectation is stale: kind 2 should finish like the rest. So I give kind 2 an empty list and drop the `general` variable, which nothing else uses.

Running the detail pass for real needs fixtures that look like detail tables. The shared table shape now gives codes ending in 4, and 27, a Key01 of L000, A004, D000, D001 instead of the hierarchy order. The general test for a failed detail pass also changes. It seeds T114 with a detail row and reopens the target read-only, so the pass fails for a real reason. It then expects a nonzero intMainteErr rather than kNotBuilt. This test should pin that kind 2 branches correctly and that the completion follows with no unbuilt routine reported.